When a port fails to open, or a port is not found, the error is held until a panel closes. If a route to a port then opens successfully, that stale error still appears after the panel and reports a failure over the success that followed. Once a route opens, it should no longer show.

Right now `openRoute` stores the result of `memApi->createMIDIComunicationRoute` in `routeOpen` and sets `routePortName` from it. It never touches the errors that are queued behind a panel. A failed open sets `portOpenErrorPending`, and a missing port sets `portNotFoundPending`. Either one can survive a later successful `openRoute` and then be shown when the panel goes away. That message is wrong, because the user is already connected by then.

The fix is to clear both flags inside `openRoute` whenever `routeOpen` comes back true. On a failed open I leave them untouched, since any earlier failure still stands. Clearing them in `openRoute` itself covers every caller, so I don't have to reset them at each call site. I still need to check where the flags are read and set, to be sure nothing sets them again after a success.

The `PortInfo` append in `updatePortInfoList` only needs re-wrapping. A test should queue a not-found or open error, open a route successfully, close the panel, and confirm that no error dialog appears. A failed open with an error pending should still show it.